When a file name contains a line break or NUL, the batch-file save refuses it, but the error message quotes the raw name. The message then spills across several lines or carries a NUL, which garbles logs and terminals. The refusal should stay, and the message should remain one readable line that shows where the offending characters are.

Right now ShellQuote walks the path and throws as soon as it meets '\r', '\n' or '\0'. It builds the message by pasting the path in verbatim, so the very characters it objects to end up inside the text. The obvious alternative is to drop the name from the message. But then the user can't tell which of the session, log or batch names was at fault, so I'd rather keep the name and render those three characters as visible escapes: \r, \n, \0. A small helper in the anonymous namespace does that. Every other character passes through untouched, since quoting for the shell isn't its job here. I'm also rewording the comment in SaveBatchFile's catch, which rethrows a failed atomic write as EFCreateError on BatchFile. It now says plainly that such a failure is reported like any other creation failure.

The test should keep checking that SaveBatchFile throws and that the old batch file is unchanged. It should also assert that the message holds no CR, LF or NUL and does contain a backslash from the escape. Because NUL is one of the cases, the search set has to be built with an explicit length so the NUL is actually included.